The backup work needs two things from the database connection that it cannot do today. First, a finished copy has to be opened and checked without being changed. Today every open asks for write access and then adjusts the journal mode and syncing of the file, which is wrong for a copy that is only being verified. Second, copying a database works only for the main file of the connection, not for a file that has been attached to it. A copy that cannot be made, or cannot be verified, means there is no backup one can rely on.

Right now `openUri` builds a file URI whose mode is "rwc" when the flags ask for creation and "rw" otherwise. `open` calls it, then reads the table names from `sqlite_master`. That read is where a file that is no database first fails. It then checks every required table by `sameName` and fails with `ErrMissingTable` and "no such table: …". After that it switches a write-ahead log back to the rollback journal and sets `PRAGMA synchronous = EXTRA`. `backupTo` opens the target read-write with create, and passes the literal "main" as the source schema to `sqlite3_backup_init`.

For checking a copy I want a connection that never writes. One option is a flag on `open` that skips the pragma steps. I would rather not, because the journal-mode step exists to change the file, and a read-only connection could not carry it out anyway. So I move the table-name read and the required-table loop into a private `checkTables` that returns the error rather than closing. `open` keeps its `failed` lambda around it. A new `openReadOnly` calls `openUri` with `SQLITE_OPEN_READONLY` and then `checkTables`, and closes the connection itself when the check fails. The check then behaves the same in both paths, and the public contract of `open` stays as it is.

The URI mode matters here. SQLite treats a URI mode that is less restrictive than the open flags as an error. Keeping "rw" with a read-only flag would therefore break the open, so the mode has to become "ro" when `SQLITE_OPEN_READONLY` is set. The create test stays first, because a read-only open never carries `SQLITE_OPEN_CREATE`. A read-only open of a missing file should fail and create nothing. A file that is no database should still fail at the first read inside `checkTables`.

For `backupTo` I add a `schema` parameter defaulting to "main", so existing callers are unchanged. An attached schema, for instance one set up inside `withAttached`, can then be copied straight into a new file. The pointer goes to `sqlite3_backup_init` as the source name, so it must name a schema that is attached at that moment. The header comment should say that an attached schema can be named. It promises that a failed copy leaves no file, and whether the existing failure path really removes the target still needs a look. The header also gains the `openReadOnly` and `checkTables` declarations. The copying and checking helpers in the store that the backup code calls probably sit on top of these, and they need checking against them.

Tests should pin down several things:
- `openReadOnly` on a missing path fails and leaves no file behind.
- On a non-database file it fails.
- With a missing table it returns `ErrMissingTable` naming that table, and the connection ends up closed.
- After a successful read-only open, a write is refused, and the file's journal mode is not altered.
- `backupTo` with an attached schema produces a file holding that schema's tables rather than those of main.